The source and test files are not laid out consistently. Trailing comments are padded to hand-picked columns, and long lines and one-line loops vary from file to file. Bring everything into one shared formatting style, so that reviews stop showing whitespace noise and contributors don't have to guess at alignment.

In this header, two trailing comments are padded with extra spaces to line up by hand. One is on NoLog = 7 in StatusId. The other is on TodayWeekday in DefaultStartInputs. The neighbouring lines carry no comments, so the alignment does nothing except make any run of the project formatter reflow these lines. The other files show the same drift: lines past the column limit, single-line for loops, constructors with the brace on its own line, and long initializer lists packed into a few lines. The usual answer is to run the project's formatter over the tree and accept its output as written, instead of fixing spacing by hand.

Every edit is whitespace or a line break. Enum values, default member values and test expectations keep their values, and comments keep their wording. Behaviour should not change. The existing tests should still build and pass, and a second formatter pass should find nothing left to change.